When an analysis was stored without a selection, the result grid shows nothing: it is disabled and shows the placeholder row, even though the analysis holds results. Such an analysis should list every result it has, in its stored order, so none is hidden. Edits made in that grid should also go back to the right result. This includes results without a name and a second result for the same parameter.

Today BuildResultRows returns no rows for an empty selection, so the grid stays disabled on PlaceholderRow. I want a branch for that case that makes one row per entry in data.Results, in order. Each row needs a CAS number, which I take from the parameter list: by ParameterID when it is nonzero, else by name, else none. I fill two hashes in one pass over lists.Parameters so a big list is not walked once per result. Inserting in list order means the last parameter with a given ID or name wins.

Writing back is the hard part. StoreResultRows matches a row to a result by ID and name through ResultFinder. That can't tell apart two results of one parameter, and it can't find a result with ID 0 and an empty name. So each row should remember the index of the result it came from. ResultFinder gets a find(row) overload, plus a free FindResultForRow, that uses that index when it is in range and otherwise falls back to the ID and name lookup. StoreResultRows then calls find(row). Tests should check that an empty selection lists every result, including duplicates and nameless ones. They should also check that editing the second duplicate changes only that result.